The ファイル menu has no way to print the 命式表 of the chart on display, preview it, or save it as a PDF. Users who want a paper or PDF copy cannot get one. The menu needs 印刷…, 印刷プレビュー… and PDFに保存… entries, with Ctrl+Shift+P for printing and Ctrl+Shift+S for saving a PDF.

The kMenus table declares each menu's rows in a fixed std::array<MenuRow, 7> alongside an itemCount. The first menu, the one holding the roster items, already uses all seven slots: the roster items, the rosterLine separator, and endmireto. Any new row therefore means a larger array. I put the three sheet actions and a sheetLine separator after rosterLine and just before endmireto, so that exit stays last. That brings the count to 11, so the array size and that menu's itemCount both become 11. Each row names a new QAction* member in MenuActions, which must exist for the member pointers to compile. The shortcut strings are new, so I should probably check that nothing else already binds Ctrl+Shift+P or Ctrl+Shift+S.

The wiring lives elsewhere. MainWindow connects the actions to new request signals, and setChartCommandsEnabled disables them before the first chart, just as it does for popup, details and rosterSave. A test should check that the menu lists the rows in this order with their shortcuts, and that the three actions stay disabled until a chart is shown.